When families are built, each child's father and mother are looked up separately, so the child's relationships are walked twice and every parent's sex is read twice. It should be possible to get the first father and the first mother of a chosen relation kind in one pass, with the same answers as asking for each separately. Parents of unknown sex must count as neither.

BuildFamilies calls FindFather(kind, 0) and then FindMother(kind, 0) for every child. Each call goes through FindParent and VisitRelatives, so the child's relationship links are scanned twice and ReadPersonSex runs on each parent twice. VisitRelatives also calls relationship.LoadLinked(), which probably loads more than the participants. Finding a relative only needs the participants, so loading just the assertion links there is enough. I will add FindParents(kind, father, mother). It sets both outputs to 0, makes one visit, takes the first male and the first female it meets, ignores anyone of another sex, and stops once both are found. It could keep a general index argument, but a caller after the first of each sex has no use for one. BuildFamilies then uses it.

The test has to show that one call gives the same results as the separate calls with index 0. That covers any kind with a father and a mother, adoptive with only a father, and foster with neither. In the foster case both outputs must come back as 0 even though the caller seeds them with -1. I also add a parent of sex 0, linked first, to prove they fill neither slot.